Placing a curve in a score takes a run of hand-written steps: put down each anchor object, then wire each anchor's previous and next links and set the thickness and style on the first anchor. Both the gallery score builder and the lines contact sheet repeat this by hand, and it is easy to get an index wrong. I want one reusable way to place a chained curve through a list of points.

Today each caller takes `Nobjec + 1` as the first index and calls `PlaceObject` with `kCurve` three times. It then sets `nextAnchor` and `prevAnchor` on each anchor by index, and puts `thickness` (and sometimes `styleBits`) on the first anchor. The gallery lambda and the contact sheet each do this and hard-code three points. Neither checks whether the stave has room. I'll add a helper next to `PlaceText` that takes any number of points. It returns the first index, the same way `PlaceText` does. The first anchor gets a `prevAnchor` of 0 and the last gets a `nextAnchor` of 0. Every other anchor links to its neighbours. Thickness and styleBits go only on the first anchor, as they do now.

Edge cases: an empty point list returns 0. If `Nobjec` plus the point count is over `kObjectLimit`, it also returns 0 before placing anything, so a curve is never left half-built. I narrow the links to uint8_t to match the existing fields. Both callers change to the new call, with styleBits defaulting to 0 for the gallery. A test should check the link chain, the style on the first anchor, and that nothing is placed when the stave would overflow.